Sound records hold a placeholder buffer type that nothing plays, so a demo's music and click never reach the audio output. Sound records should hold a real channel buffer that the mixer can render. Freeing a record should also release its channel.

Today SoundRecord forward-declares SoundBuffer and keeps a SoundBuffer* in mBuffer. Nothing ties that type to the platform audio mixer, so a loaded sound has no channel the mixer can draw from. FreeSoundRecord's comment also assumes the caller has already released the channel, which leaves ownership split across two places. I am switching the declaration and the field to AudioBuffer, the channel type the mixer works with. I note that mBuffer is null when a record has no channel. I am making FreeSoundRecord free the channel together with the file data, so there is one release path and no leak when a record is dropped while its buffer is still attached.

The other places that create, fill or release mBuffer probably need updating to the new type, and they need a look. In particular, any caller that now releases the channel before calling FreeSoundRecord would release it twice. The null case must stay valid when freeing. A test should start the demo on the manual mixer and step the sound poll. It should then check that "bgm" and "se/click" each have a non-null mBuffer and a state at or past fading, and that a rendered mix is audibly non-silent.